When a multi-port write ends badly on several ports, the combined exit code is the numerically highest code among the ports. That lets a card of another family, where only the identification was sent, outrank a card whose write stopped halfway. The half-programmed card is the worse outcome and must decide the exit code, with an interruption still ranking above everything. Separately, the per-port summary table prints port names, device paths and result words exactly as received, so stray control characters reach the terminal. These should be shown escaped.

Today WorstExitCode takes the maximum exitCode over the outcomes. A static_assert pins the order card failure < family mismatch < different < cannot write < interrupted, so "worst" simply means "highest". The trouble is that a write that failed after some registers reached the card also reports kExitCardFailure, the lowest failure code. A sibling port that only hit a family mismatch therefore wins, and the caller never learns that a card now holds a mix of old and new settings. The write path is gaining a partWay flag on PortOutcome, set when registers were done or the failed request was sent. I want the ranking to use that flag.

A new numeric ordering of exit codes would not help, because the same code can mean harmless or harmful depending on partWay. So I am ranking outcomes with a small Harm function. Ok is 0. Interrupted is 7 and stays on top. Any partWay outcome is 6. Below that come cannot-write, different, family mismatch and card failure, in the old order, and any other code gets 1. WorstExitCode then picks the outcome with the highest harm via std::max_element and returns its exitCode. An empty list gives kExitOk. On ties max_element keeps the first maximum, which is fine because tied outcomes in the named cases share a code. The static_assert goes, since numeric order no longer decides.

For the table, RowOf should pass port, device and result through Shown, as the other command files do. The identity column is left alone here; it probably comes in already made printable. Tests should pin three things: a partWay card failure beats a family mismatch, interrupted still beats partWay, and an empty list yields kExitOk.